When detection refuses the boards, or puts a board in a slot nobody expected, the user gets only the final message. Nothing says which connected HID device went where or why one was skipped: it might be another maker's device, beyond the slots of its kind, a device number already taken, or refused in a combination. We want a listing of every device with that verdict. It must come from the very search and rules the setup runs, so it can never disagree with what detection actually does. That includes which boards a refusal concerns.

Right now `detectModules` does everything in one pass. It fills a local array of slots with the seven `findBoards` calls plus `findCommBoards`, then checks the rules: nothing found, MCP737 together with MCP737V3, and the CDU sharing in `shareCduNumbers`. Only then does it write `moduleSlots` and report each slot. The refusals are plain `std::runtime_error`s that carry only text. Another caller therefore cannot ask "where would these devices land?" without also overwriting the global slots. When a refusal comes, it also cannot tell which slots it concerns.

A listing needs three things kept separate: the raw placement from the search, the placement after the rules, and, on a refusal, the range of slots refused. So I split the function into `searchBoards`, which returns a `ModuleSlots` and touches no global state, and `applyBoardRules`, which adjusts or throws. `detectModules` becomes those two calls followed by the publishing it already does. The two refusals that name particular boards throw `UnsupportedBoards`, which carries a first slot and a count: `kCdu1, 6` for the FMC mix and `kMcp, 2` for the MCP mix. "None of the Opencockpits modules detected" stays a plain runtime error, because it refuses no particular board.

Those ranges only make sense if the cduv3 slots come straight after the cdu slots, and `kMcpV3` straight after `kMcp`. I still need to check the slot enum to confirm that. The listing will probably catch `UnsupportedBoards` before `std::runtime_error`, so the new type should derive from it. Then `detectModules`' existing callers keep catching it unchanged.

The series of `findBoards` calls also hard-codes, for each kind, its product id, first slot and slot count. The listing needs the same facts to explain a verdict, such as "beyond the 2 EFIS slots". So rather than copy them, I put them in one table, `kBoardKinds`, kept in search order, and drive `searchBoards` from it. `boardKind` looks a kind up by product. The comm boards are the awkward case. Products 13 and 8 both start at `kComm1` and share three slots, and 13 has to go first, so the loop skips any kind whose first slot is `kComm1` and leaves those to `findCommBoards`, as before. Both comm entries stay in the table so that `boardKind` finds either product, and each carries the name "COMM". The loop keeps the previous call order, so the search itself does not change, and neither do its side effects on device enumeration.

Beyond this file, the header needs the `ModuleSlots` alias, `BoardKind`, `UnsupportedBoards`, and declarations for `searchBoards`, `applyBoardRules` and `boardKind`. The listing can then drive the search over a recorded device list, probably by swapping the HID snapshot source. I should make sure that swap does not leak into a later real detection.

The fuzz property on detection should gain a check. Over any scripted device list, the set of slot names the listing gives as verdicts must equal the set of slots `detectModules` actually fills. That pins the listing to the setup's own outcome, including the refusal cases, where it should name no slot at all. The existing checks, no device number in two slots and no CDU number in both a cdu and a cduv3 slot, keep guarding the split, since the rules now run through `applyBoardRules`.